The site panel and Publish Site don't work together. Publish Site picks up the panel's folder when one is set, but the panel never shows which pages have changed since the last publish. After publishing a site to a destination, someone editing pages cannot tell from the panel which files still need uploading. After a publish, the panel should mark every page changed since that publish as "(not published)" and leave unchanged pages unmarked. Before any destination is known, nothing should be marked. The publish itself should use the site panel's folder.

Publish Site is the `actionPublishSite` action. It is disabled until a page is saved. The current test only opens a saved page, rejects the dialog and checks that `siteLabel` names the page's own directory. No test connects the publish dialog to the `SitePanel`, and nothing checks that a finished publish changes what the panel shows. The panel lists files relative to its folder through its `SiteTableModel`. From the test alone I can't tell whether it reads anything about past publishes. The publish records are in the publish marks code, so I still need to check whether the panel can reach a destination and its marks.

What's missing is a link in two places. First, the panel needs to know which destination the site was last published to. Without one it has nothing to compare against, so it should show plain file names. Second, once the dialog reports a successful publish, the panel has to pick up the new marks. Otherwise it keeps showing whatever it scanned before. I'd rather have the panel work out "changed since" from the marks the publisher already writes than keep its own second record. A separate record would drift from what was actually uploaded. The label text is what a user sees, so a suffix on the File column seems like the simplest way to show the state. I should check that sorting and other uses of that column still behave with the suffix.

The test needs real pages that the panel will list, the publisher will upload and the marks will hash. The fixture's `Product` helper already builds one from the wizard's session-file generator, but it lives inside `PublishDialogTest`. I'll move it out as a free function that takes the scratch directory and the client code. `PublishDialogTest::Product` will then forward to it, and `PublishMenuTest`, which is based on `EditorFixture`, can build a `site/shop` tree with two product pages and a separate `remote` folder.

The edge cases are the states before and after. Before any publish, both pages must be listed bare. That pins down the "no destination yet" case, so a missing destination isn't mistaken for "everything is unpublished". Right after publishing with the local `file` protocol, both pages must still be bare, and `remote/shop/cups.html` must exist to show that the upload really ran. Then I rewrite `cups.html` with one extra newline, so the bytes differ but the content is almost the same. After `refresh()`, only that file should carry "(not published)", and `mugs.html` should stay unmarked. Scans run off the UI thread, so both scans the test starts wait on the panel's `scanned` signal through a `QSignalSpy` with a generous timeout and don't assume the result arrives at once.

Inside the dialog handler, the test confirms the label names the panel's folder rather than the page's directory. It then picks the `file` entry in `protocolBox`, points `folderEdit` at the remote folder, and clicks `nextButton` and then `publishButton`. After each click it waits until `isBusy()` is false. Returning Accepted mirrors a finished publish. The old check that the label falls back to the page's own folder goes away from this test. If that fallback is still wanted, it may need its own test.

The rename says what is now covered: Publish Site publishes the site panel's folder, and afterwards the panel marks pages changed since. I'll include the new headers for the panel, its model and `QSignalSpy`. The rest depends on how the publish completion gets to the panel, either through the main window or a signal from the dialog. I still need to check how the window owns both.